Several test files each build the same bus layout (a main input, a sidechain input, and an output) by hand, either inline or with their own local helper. The copies can drift apart and bury the intent of each test. The tests should share one layout-building helper so the sidechain-layout checks read the same everywhere.

In the AAX wrapper test, the loop over sidechain cases builds a juce::AudioProcessor::BusesLayout inline. It adds c.main and c.sideChain to inputBuses and c.main to outputBuses, then asks checkBusesLayoutSupported. The VST3 sidechain-proposal test and the processor test that records parameter callbacks each define their own makeLayout in an anonymous namespace, and those copies build exactly the same layout. I want one makeLayout(input, sidechain, output) in a shared test header under tests/processor, in the ombrel::test namespace. The other two files then pull it in with a using-declaration instead of their local definitions.

In the AAX test I call test::makeLayout(c.main, c.sideChain, c.main) directly. The loop body collapses to a single EXPECT_EQ that keeps the getDescription() message, so the braces can go. The bus order must stay input, sidechain, output, because the processor judges the sidechain by its position. The existing cases should keep passing unchanged, which shows the shared helper builds the same layouts as before.